When an XML bank is not well-formed, the reason in the import report depends on catching whatever the XML parser happens to log. The header also promises that any encoding named in the XML declaration is read, which is more than is actually supported. The report should carry the parser's complaint, with its line, every time, and the header should state the encodings that really work.

Today `CXmlInput::parse` loads through `wxXmlDocument::Load` with "UTF-8" and `wxXMLDOC_KEEP_WHITESPACE_NODES`. A scoped `CParserLog` swaps the active wxLog target so it can collect messages at warning level or more severe, because the line of a syntax error is only reported there. That is fragile. It swaps a global log target, and when nothing is logged the reason is just "not well-formed XML" with no detail. I'd rather parse through the project's expat-based `CXmlReader`, which hands back the complaint directly. Then the log class and the wx/log include can go.

Expat decodes only UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself, so the doc comment has to say exactly that instead of "any encoding". The empty-input case keeps its own "the file is empty" message. I still need to check that `CXmlReader` keeps white-space nodes, as the comment promises, and that it never returns a document without a root, which the old code checked explicitly. The malformed-bank tests should still find "line 3" in the Moodle case.